When a skin's scroll bar arrow or grip picture is bigger than the bar, it gets squeezed into the cell. On a thin bar this leaves a distorted sliver instead of a recognisable arrow. Oversized pictures should shrink as a whole, keep their aspect ratio and sit centred in their cell. Pictures that already fit should keep their own size.

Today the scroll bar paints each arrow with drawImage into the part rect, which stretches the state image to whatever size that rect has. When the bar is thinner than a 17-pixel arrow, the picture gets squashed along one axis. The grip is drawn at its own size and is skipped when the thumb is short, but it is never shrunk to fit a thin bar. What I need is a shared skin drawing helper. It takes a picture and a target and works out a rect that is the picture's own size when it fits both ways. Otherwise the rect is the picture scaled down with KeepAspectRatio, centred in the target, and at least 1 pixel each way. A second helper draws the picture there, scaling smoothly only when the size actually changes. I expose the rect calculation separately so it can be tested without pixels.

An empty picture or an empty target gives an empty rect and nothing is drawn. The scroll bar's arrow lambda, and its grip code sized to the bar's thickness, then switch to this helper. Tests should pin these cases: a 17-pixel arrow fills a 14-pixel square cell; in a 17×16 cell it becomes a 16-pixel square at the cell's left edge; in a 14×6 cell it becomes a 6×6 square centred across; a 9×9 picture stays 9×9 centred in a larger target; and an empty target yields an empty rect.